The directory block builder copies each record and each raw byte run into its buffer through container iterators. In builds where the standard library checks iterators, this path behaves differently and is slower. The copies should go straight into the underlying byte storage, with the resulting buffer contents unchanged.

Both `Record` and `Raw` write into `bytes_` starting at `offset_` by forming `bytes_.begin() + offset_` as the destination. In `Record` the write happens only when `offset_ < bytes_.size()`, and the length is clamped to `fits`, the smaller of the record size and the remaining space. `Raw` has no such guard and copies all of `bytes`. With iterator-checking or debug standard libraries, that iterator arithmetic and the copy through a wrapped iterator are probably where the extra checks and slowdown come from. Writing through `bytes_.data() + offset_` gives `std::copy_n` and `std::copy` a plain pointer. That keeps the behaviour the same across library configurations and lets the copy become a simple memory move.

I keep the existing `fits` clamp and the `offset_` bookkeeping exactly as they are. Only the destination expression changes, so I do not rework either function. The lack of a bound check in `Raw` still needs a separate look. The tests should pin down two things: that a record cut off at the end of the block writes only the bytes that fit while `offset_` still advances by the full `recordLength`, and that `Raw` output lands at the right offset.